The regional conversion routines quietly fall back on the process-wide settings when a caller leaves the settings out. Date reading also takes "this year" from the clock unless a global test hook overrides it. This makes it hard to tell where regional behaviour comes from, and the date tests depend on global state they have to set and restore. The settings and the reference year should always be passed in explicitly. The tests should then be deterministic without touching globals. The named-locale test currently skips when a locale is missing, which hides the gap; it should fail instead, because the install step is expected to provide those locales.

Today the header gives DateToStr, DateToFileStr, StrToDate, CostToStr, StrToCost, ToAnsi and FromAnsi default arguments that read TRegional::Current(). StrToDate also gets its reference year from the clock, or from whatever SetCurrentYearForTests last fixed. In this test file, a small RAII struct TYearFixed sets that hook in its constructor and clears it in its destructor. The Reading and WindowFollowsTheCurrentYear tests rely on it, so their results depend on a process-wide variable. SetCurrentReplaces calls DateToStr and CostToStr with no settings at all and leans on the defaults.

I want settings passed explicitly everywhere, and the windows are where TRegional::Current() gets read. So I drop the defaults from the header. I also add an overload StrToDate(Text, Settings, ThisYear): two-digit years fall in the hundred years from ThisYear - 50, and a date with no year lies in ThisYear. The two-argument StrToDate stays and uses the clock, and SetCurrentYearForTests stays for the fuzz targets. This file no longer needs the hook, so TYearFixed goes away, and the tests use a plain local int Year handed straight to StrToDate. I could have kept the RAII guard, but then the tests would still read global state, and a failing test could leave it fixed if teardown went wrong. Passing the year in keeps each case self-contained.

With the defaults gone, every call site has to change. In SetCurrentReplaces I pass TRegional::Current() to DateToStr and TRegional::Current().DecimalSeparator to CostToStr. The test still checks that SetCurrent replaces what Current returns: "04.07.2010" and "12,5" after setting the Russian-style pattern. Outside the tests, the collections form, the main window's cells, LoadRefList and WriteExport now take the current settings explicitly. Any other caller that relied on the defaults will stop compiling and needs the same treatment, which is what I want.

The rejection branches in Reading, and the StrToCost, StrToInt and GUID tests in the neighbouring file, all repeat the same try / ADD_FAILURE / catch TError / compare-message block. I'll move that into one shared helper in a test header. It runs a callable and checks that a TError with the expected message comes out. Each call site then shrinks to the call and the message, and the double-quoted "''…'' is not a valid date" text stays exactly as before.

The named-locale test currently calls GTEST_SKIP when newlocale returns null. That lets a missing locale pass silently, even though tools/install-deps generates the locales. I'll change it to FAIL() with a message naming the locale and pointing at install-deps, plus a comment explaining the choice. FAIL returns before freelocale, which is fine because Probe is null there.

The tests should pin down the window boundaries against an explicit year. With Year = 2100, "1.1.50" gives 2050-01-01, "1.1.49" gives 2149-01-01, and "1.1" gives 2100-01-01. The Reading table runs against 2026, and every refused entry must produce the exact error text. None of these results should depend on the clock or on any previously fixed year.